In dialogs, the multi-line edit swallows Tab and Escape, and Enter too, so users can't tab out of it, cancel with Escape, or press the default button from inside it. Today each form has to patch this by hand on activation. The memo should instead behave correctly by default in every dialog, and a memo that wants literal tabs should be able to keep them.

Right now every form that hosts a memo, such as the about box and the action editor, calls LeaveDialogKeysToForm when it activates, and the header says this runs once per window. That is easy to forget in a new form, and the workaround sits outside the control it fixes. The root cause is that the native multi-line edit answers WM_GETDLGCODE by asking for every key. So I want the memo itself to carry the policy. It gets a WantTabs property, false by default, next to WantReturns. Then the shared window dispatch can answer WM_GETDLGCODE for any TMemo. When tabs aren't wanted, it clears DLGC_WANTTAB and, for a Tab or Escape keydown, drops the want-all-keys and want-message bits. When returns aren't wanted, it does the same for Enter.

Once that works, LeaveDialogKeysToForm and its stub can go, and so can the calls in both forms' activation paths. In the action editor, WMActivate still has to run on MSG_ACTIVATE. One edge case: WM_GETDLGCODE can arrive with no MSG pointer, so the keydown check has to cope with a null lParam. A test should focus the help text in the editor and press Escape, then check that the form closes the same way as with the other endings.